The VST3 component calls the host's component handler from places where hosts do not expect it: inside the host's own calls, such as restartComponent from within setState, where the host may hold its locks, and performEdit or gesture calls from whatever non-audio thread the plug-in happens to be on. This risks deadlocks and re-entrancy trouble in real hosts. Every handler call should happen only on the host's UI thread at a point where the host is not in the middle of a call. Anything raised elsewhere should be held and delivered there in order, with nothing lost.

Today the component remembers the thread that ran initialize as mGuiThread and treats the audio thread as the only special case. InformHostOfParamChange sends performEdit immediately from any thread other than the audio thread. Begin and End gestures are queued only when they come from the audio thread, and they go into a single int8 slot per parameter, so a later write replaces an earlier one. Latency becomes pending only on the audio thread or inside setActive; elsewhere restartComponent goes out at once. setState calls restartComponent(kParamValuesChanged) directly, while the host is still inside its setState. IdleFromHostCall runs from getState, getParamNormalized and setParamNormalized, which are exactly the state and value calls that a host may make under its own locks.

The root problem is that "not the audio thread" is treated as permission to call the host. The real rule is narrower: the call must come from the host's UI thread, and that thread must not be nested inside another host call. I want that rule in one place, the plug-in's Threads(). initialize sets the UI thread there, process marks the audio thread with EnterAudio and LeaveAudio, and each entry point but getParameterCount and getLatencySamples opens a HostCallScope so that nesting depth is tracked. process deliberately gets no scope, because its first touch of thread-local storage may allocate. CallHandler wraps every handler call in its own scope, so a host that re-enters us from inside performEdit counts as nested and does not trigger more handler traffic.

When MayCallHost says no, each kind of work gets queued in its own way. For edits, I mark the parameter in a hand-over set and later send its current normalized value. This coalesces repeated writes and never allocates. Gestures become bit flags set with fetch_or, so an open and a close that both arrive before the next safe point are both kept, which the single-slot scheme could not guarantee. ServeHandOvers then sends one restartComponent carrying the combined latency and value flags, followed by all pending beginEdits, then the edits, then the endEdits. That order keeps an edit inside the gesture that framed it. mGestureTaken is preallocated in the constructor so that this pass does not allocate either.

Safe points change as well. The run loop's Idle serves the queue only when there is no enclosing host call, or when the current call is the outermost UI-thread call. It serves both before and after OnIdle, so edits raised by the idle work go out in the same tick. When there is no run loop, IdleFromHostCall now runs from the display calls: getParamStringByValue, getParamValueByString, normalizedParamToPlain and plainParamToNormalized. It no longer runs from getState or the value calls. It also stays quiet during a state load, which setState and setComponentState mark and the next process block ends. setComponentState has to be overridden for this, because the controller shares the same object.

Some edge cases need care. Without a handler, nothing is queued, including latency, since getLatencySamples already reports the new value. The audio thread's edits still go into output parameter changes. The setParamNormalized UI notification switches from the old mGuiThread comparison to OnUIThread. The header, the view's entry points and the plug-in base, which gives up its own atomic editor-thread id in favour of the shared thread record, all need to change together with this.

The handler-thread test should confirm three things: a third thread's calls never reach the handler, a UI-thread display call delivers everything that was queued, and a state or parameter-value call does not. So the no-run-loop branch should switch to normalizedParamToPlain. I would also like to check that a gesture framing an edit arrives as begin, edit, end, and that an open and close pair raised between two safe points is delivered as two calls.